A print host that is writing a data file does not always end that file when its figure finishes, on Eject, or on Close. Some hosts go by the data-file box, or by their own helper, instead of asking whether a file is actually open. So unticking the box partway through a run can leave the file unended. Every host should answer from the open file, so that the dialog ends exactly the file that Start opened.

In this host, writingData() reports dataFile_.isOpen(), but it is a host-only helper. Other hosts expose their own dataFileOpen() or read PrintWriteData, which is the box's state and can change after Start. The dialog needs to ask the live host directly, so dataFileOpen() becomes a pure virtual on the live-host interface. This host implements it as dataFile_.isOpen() and drops writingData(). A mirror flag kept in state would be one more thing to get out of sync, which is why I am not taking that route.

Every implementer has to override the new function. The host that never writes data returns false, and the fake test host tracks a fileOpen flag. Callers of writingData(), and the forwarding dataFileOpen() in a subclass of this host, switch to the virtual. PrintWriteData stays as the box's meaning for the next Start only. The tests should pin down that a file ends with its figure whatever the box shows when it finishes, and that dataFileOpen() is false after Close.